The engine's public handlers are named after controls and events (Text1_Change, Command1_Click, Label6_Click and so on), so readers and tests have to know the window layout to understand them. The engine should instead be named for what the user means, leaving the window to map events onto intent.

Right now the input-line handlers in this file are Text1_Change, Text1_Click, Text1_DblClick and Text1_LostFocus. That ties the toolkit-free engine to widget names and events. The header comment even says the handler names follow the control and event. I want the names to say what happens: the user typed, clicked into the line, cleared it, or the plain copy of the total needs refreshing. The last one matters most. Text1_LostFocus is probably also wanted before the breakdown window opens, so naming it after focus loss is misleading. It becomes refreshTotalCopy, and it should use plainTotal() rather than calling m_totalValue.toPlainString() directly, assuming that helper returns the same string.

The behaviour stays the same. Typing still maps full-width input to ASCII, a click still hides the clock and stamps the time, and a double click still empties the line. The work is a rename that has to reach everywhere at once. That means the header declarations and their doc comments, the frmMain connections, and the tests that call Command6_Click, Form_Activate, Label6_Click and the others. The existing tests, such as DoubleClickEmptiesAndLostFocusCopiesTheTotal, should keep passing under the new names. That shows nothing changed in what the engine does.